Task state lives in process-wide globals: the start point, needed altitude and time, the statistics workers and the local clock. The fix thread and the frame's task operations reach for these globals directly. The task state should be owned by the program and handed to whoever uses it. That makes ownership and lifetime explicit, and lets tests build their own state instead of sharing hidden globals.

Right now ProgramFrameTasks takes the task settings and the display texts. It changes the task under the texts' lock, but the task itself comes from globals such as g_taskStartPoint, g_taskNeededAltitude and g_taskNeededTime. The task statistics code already moves those into a nav::TaskState that it reaches through block.tasks. The fix processor and FixThread already take a nav::TaskState& as well. The frame's task operations are the remaining consumer. So I add a nav::TaskState& tasks parameter to the constructor and hold it as tasks_, next to task_ and texts_. The comment should say all three outlive the object and that the task changes under the lock of `texts`.

I pass a reference rather than reaching for a new global accessor. That matches how FixProcessor receives the same state, and the owner then has to supply one shared instance. The method bodies in the source file probably still touch the old globals and need switching to tasks_. Any place that builds ProgramFrameTasks needs the extra argument, and that owner's lifetime needs a look. A test should build a local TaskState and check that changes made through the frame tasks show up in that instance.